The registration window and the history dialog each carry their own copy of the same helpers: the wrapper that catches a database error, rolls back and shows its message, and the check for a single search letter including umlauts and ß. They also repeat nearly the same grid setup code. These copies can drift apart. I want one shared definition of each, so that both windows behave and look the same. The history grid must keep its multi-selection with red marking, and the registration grid its single selection.

Right now THistoryFRM defines its own sicher and istSuchbuchstabe in an anonymous namespace, and these match the ones in the registration window word for word. Its constructor also sets up m_grid directly. It selects whole rows with MultiSelection and turns editing off. It hides the vertical header and gives rows a default height of 20. It makes the header sections clickable without highlighting. It installs ZeilenDelegat(true, m_grid) and sets a custom context menu policy. The registration grid does the same, except that it uses SingleSelection and ZeilenDelegat(false, ...). It also calls setShowGrid(true), which I believe is already the QTableView default.

I'll delete the local copies and include the new shared header. That header probably holds sicher and istSuchbuchstabe, but I still need to check that both are declared there with the same signatures. Otherwise the history dialog's callers will fail to compile. For the grid I'll call richteGitterEin(m_grid, true), which lives next to ZeilenDelegat in cursormodell. A single flag is enough because mehrfach drives both differences: the selection mode and the red marking in the delegate. A broader options struct would be overkill for two callers. The settings specific to each window stay at the call sites. For the history dialog that means setStretchLastSection, the viewport tooltip and the event filter.

I should call richteGitterEin before anything that depends on the delegate or the selection mode. A test should check that the history grid ends up with SelectRows, MultiSelection, NoEditTriggers, a hidden vertical header, 20-pixel rows, a ZeilenDelegat and CustomContextMenu. It should also check that the last section still stretches. The registration grid should end up the same, but with SingleSelection and movable sections.